The update flow code frees the notice and offer dialogs itself, so it has to include the full widget dialog header even though it only hands the dialog on to the prompts. The flow should free the dialog without knowing the widget classes. Behaviour must stay the same.

Today `env_.makeDialog` returns a `std::unique_ptr<QDialog>`. Both `showUpToDate` and `offerUpdate` hold that pointer, record it in `databaseDialog_` for database checks, pass the raw pointer to `env_.prompts->execDialog`, and let it delete the dialog at scope exit. The deletion runs inside the flow's own file, so `QDialog` must be a complete type there. That is why the file includes `<QDialog>`.

If the factory returns a `std::shared_ptr<QDialog>` instead, the deleter is fixed where the object is made. The window code builds a `TfrmUpdate` and knows the full type, so the flow only needs a forward declaration. I could keep `unique_ptr` with a type-erased custom deleter, but that makes the `Env` signature clumsy. A shared pointer already does this.

The `Env` declaration, its comment, and the `make_unique` call in `TfrmInterface::MakeUpdateFlow` must change with it. The dialog still has the window as its Qt parent, as before. Deleting it early detaches it from the parent, so ownership behaves the same.

A test should show that the flow's file builds without any widget header. It should also show that the dialog is destroyed when the flow's function returns, and that `databaseDialog_` is cleared once a database notice closes.